An entry flagged as encrypted in a zip package currently gets no size check when it is inflated, so its deflated data can grow past the uncompressed size the package declares. Encrypted data cannot be CRC-checked, but its output should still never exceed the declared size.

Today getUncompressedStream calls expect only when bit 0 of m_flags is clear. So for an encrypted entry the inflater has no expectation at all: no CRC check and no size bound. The reason for skipping it is sound, since the stored CRC-32 cannot be compared for encrypted data. But skipping it also drops the size limit, and the inflater then hands back however much the stream produces. I will split the two checks. expect gets a crcKnown argument, defaulting to true, and the stream buffer keeps a separate m_checkCrc flag. At stream end it still requires the total to equal the size, and it compares the CRC only when crcKnown is set. Every entry now calls expect, passing whether the encryption bit is clear.

For the tests, the zip writer needs a way to OR extra bits into the flags of both the local and central headers. I will add two package cases. One is an encrypted entry with a smaller declared size, which must be cut at 60000 bytes and flagged as an error. The other is an encrypted entry with a wrong CRC, which must read in full with no error. The fuzzer's stored-data bound probably needs loosening to the larger of the declared and compressed sizes, because encrypted stored data yields its raw bytes.